The fake module clock in the tests can only send well-formed readout blocks, so nothing checks how a readout behaves when one block of the admin data arrives without its ETX. I want the fake to be able to hold back that terminator on a chosen block, so a cut-off block can be tested.

Today `nextBlock` frames `'#' + adminData.at(m_next++)` and returns it whole. It sends EOT once `m_next` runs past `adminData`, and in `endless` mode it sends numbered "#Z" blocks. Every block is always complete, so the reader's handling of an unterminated frame is never exercised. I'll add an `unendedBlock` index, counted from 0 and defaulting to -1 so existing tests are untouched. When the block being sent has that index, I'll drop its final byte. This assumes, as I'll note in the comment, that the frame ends with ETX.

I compare against `m_next` before incrementing it so the index means the block's position in `adminData`. `endless` blocks and the EOT path stay as they are. While I'm here, the fakes and tests move from the production `FrameReply`/`FrameCommand` to the test-side `SimFrame`, so they no longer check framing against itself. The other fakes and tests need the same switch. A test using this should pin down that the readout finishes in bounded time instead of waiting forever for the ETX. Exactly how the reader reports that case still needs a look.